When an Outcome-based test assertion fails, each test builds its failure message inline with a repeated ok-check. This duplicates code and reports nothing useful when an outcome was cancelled. Every test should describe an outcome the same way: ok, cancelled, or the failure's description.

In the photo-reading test, the assertion on readPhoto builds its message with read.ok() ? "" : read.failure().describe(). The other tests repeat that same inline form. A couple of artwork loader tests already keep a private describe template in an anonymous namespace. It prints "ok", "cancelled" or the failure text. That is better, because it does not lean on the ok-check to avoid calling failure() on a cancelled outcome. My plan is to lift it into one shared test header and include it everywhere, rather than copying it into yet another file.

In this file the change is small. I include the shared header and replace the conditional inside QVERIFY2 with describe(read). The code == 1 branch is left as it is. The two loader tests have to drop their local copies so the helper is not defined twice. Nothing in the product changes. The only thing to check is that a failing read still prints the failure's description.